Pi past the stored digits comes from Chudnovsky's series, and nothing tests it directly against an independent reference. It is wanted checked digit by digit at short and long scales, near the one-term boundary and well past it, so a wrong cut or term stays caught.

The elementary oracle test file checks e's series against GMP but has no such check for realfn::piSeries, which splits Chudnovsky's terms by binary splitting and picks the term count from the scale. Terms are about to be built in 128-bit words below a threshold, and the whole series' P is no longer merged. The first touches every term and the second the merges above them, so I want a direct check of the truncated digits. Machin's atan formula already serves the constants oracle as a private helper. I move it into a shared oracle::machinPi so both tests use it rather than copying it.

The test computes Machin at scale plus a 20-digit guard and compares the first scale+1 digits of its string with nat::to_decimal of piSeries(scale), so the leading 3 counts. Scales cover 1, the edges near 14 and 15 digits per term, 29, and large values such as 15001, 16000 and 20011. These probably lie past the stored digits. I also add the nat header and the new oracle header.